Figure 5 (the branching stars) never shows anything. Its spawn period starts at zero and no saved line can set it, so no star ever spawns and the knobs that shape its branches have nothing to act on. It should spawn a star every 25 ticks by default. The period should be settable and saved with the row, with 0 meaning no stars. Stars should only live while figure 5 runs.

In `ScrewParams`, `spawn_period` starts at 0, and the comment groups it with the figure 5 settings that are not saved. `star_step` only spawns when `spawn_period > 0`, and `kKeys` has no entry for it, so nothing can change it. The knobs can alter `branch`, but with no star ever spawned the figure stays blank. I'll give `spawn_period` a default of 25 and add a `pk_int` key "_sp" over `offsetof(ScrewParams, spawn_period)`, with the same 0–10000 range as the other int keys. Parsing and saving go through `kKeys`, so the period round-trips like "_c" or "_fd" without a separate knob. The other figure 5 fields stay unsaved, and I'll update the comment to say so.

A nonzero default creates a risk. `star_step` would now spawn and grow stars while another figure type is active. So I'll return early unless `runs(p, 5)`, which probably tests that figure 5 is the one running; I'll check what it does. Setting "_sp,0" stops new stars, but existing ones keep growing until no branch reaches their radius.

A test should pin down four things. Nothing is lit before tick 25, and pixels are lit at tick 25. The lit width grows as the star grows, and the frame goes dark once the radius passes the branch sum. A saved row contains "_sp,0" after that change and "_sp,25" by default. Finally, a knob that lowers the first branch to 10 makes the star end sooner.